The access-log CSV export (the `log` command) writes login and workstation names into cells exactly as they are stored. If someone picks a name that starts like a spreadsheet formula, such as "=HYPERLINK(...)", "+1+1", "-1+1" or "@SUM(1)", or one that starts with a tab or carriage return, a spreadsheet opening the exported log treats that cell as a formula instead of text. Any cell starting that way should always come through as plain text. Names like "nurse1" or "a=b" must stay exactly as they are.

Right now the `field` lambda in AccessLogCsv returns a value unchanged unless it contains a comma, double quote, newline or carriage return. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character, so a Person or Workstation value beginning with =, +, -, @, tab or CR reaches the CSV looking like a formula. The fix is to put an apostrophe in front of a value whose first character is one of those, so the spreadsheet keeps it as text. The check only looks at the first character, so "a=b" is left alone.

The order matters. The apostrophe has to be added before the quoting decision, so that a value needing quotes, like the HYPERLINK one with its inner quotes or the one starting with CR, ends up as quote, apostrophe, escaped content, quote. To make that easy I am changing the lambda to take its QString by value and prepend to it. That also lets the quote replace run on the local copy instead of on a fresh copy. Empty strings are left alone.

The tests go in a data-driven case. It inserts one tblAccessLog row with the same string as both Person and Workstation, runs the tool's log command, and compares the second CRLF-separated line in full. The rows cover each leading character. The = and CR rows also prove the apostrophe sits inside the surrounding quotes. Two control rows, "nurse1" and "a=b", confirm that ordinary values are unchanged.